Several tests prove that nothing happens by sleeping for a fixed time and then checking. They use QTest::qWait with 20, 50 or 100 ms, or even 1200 ms, before asserting that no request was sent, that no extra signal fired or that a late reply was ignored. These sleeps slow the suite down. Under load they also give false passes, because a request may simply not have arrived yet. The tests that need the local back-end also repeat the same skip-and-start boilerplate. Negative checks should wait on something definite instead of a guessed delay, and the local back-end setup should be written once.

In this video page test file there are two kinds of wait. Where the test asserts that marking complete sends nothing, it calls QTest::qWait(50) and then checks that server.requests() is empty, or still holds only the one earlier request. Where it asserts that a tick did not ask the player again or emit another change, it calls QTest::qWait(20) after the QTRY or after the tick itself. Neither delay is tied to any event. If the event loop or the test server is slow, a request that was sent might not have been recorded within 50 ms, and the "nothing sent" check would pass wrongly.

For the server-side negatives I want a round trip to the test server. Once I have sent my own request to server.origin() and got the answer back, anything the page queued before it has reached the server too. So roundTrip(origin) returning true is a real barrier, and I wrap it in QVERIFY so a dead server fails the test instead of hiding. For the purely local cases, such as player.timeQuestions, durationQuestions and the count of the changed spy, no network is involved. A settle() helper that drains the pending posted events is enough there. Both helpers go into a shared support/settle.h header so the other test files can use them too. Other files also need a waitForLateAnswers on the fake server to replace their 1200 ms sleeps, but this file has none of those.

I also drop QCOMPARE(VideoPageModel::checkIntervalMs, 2000). It pins a tuning constant rather than behaviour, and the test drives checkWatchProgress() by hand anyway. The local back-end test holds the same four lines as in the other suites: the canRunLocalBackend skip, constructing TestApp with Backend::local, and the backendProblem check. I plan a LOCAL_BACKEND_APP(app, ...) macro that does the skip and the QVERIFY2 inside the test function. It has to be a macro because QSKIP and QVERIFY return from the calling function. It also accepts extra environment pairs, which the reset-password suite needs. The ASan skip and the webPlayerProblem skip stay where they are, because they are specific to this test.

There are edge cases. The round trip only orders requests that were already queued, so a request the page defers with a timer would slip past it. For markAsCompleted when the page is done or unchecked the send should be synchronous or not happen at all, but I should confirm that the model does not debounce it. settle() must not block on timers either, so the check-interval timer in the model cannot fire during it unexpectedly. That needs a look if the interval is ever made short.

The tests should still pin the same facts, now deterministically. Marking complete when it does not apply sends nothing, and when completed a second request is never sent, so the server count stays at one. A tick without a duration asks for the duration exactly once. After completion a further tick asks the player nothing. Releasing a held answer emits changed exactly once.